Automatic capture names can repeat. Date-and-time naming repeats within one second, the temporary name used while collecting repeats in the same way, and a fixed-prefix index that has been set back reuses an old number. A new capture then silently overwrites an earlier image, including multi-page captures saved as "_NN" files. Automatic names should never replace an existing capture. A name the user types may still replace a file on purpose, because the dialog asks first.

Today the naming rule gives a base path, and RunCapture grabs images and saves them under that base with no check for files already in the folder. Only free naming, outside collecting, has a confirmation step, and that branch just stores the typed name in settings.freeName. The other cases (date and time, fixed prefix, and the temporary name while collecting) can all produce a base that earlier files already use. I'll add UnusedBasePath and call it in the else branch of that condition, so typed names keep their deliberate replace behaviour.

A base counts as taken when any name in the folder is the stem followed by "." or "_". That catches both "stem.jpg" and the "stem_00.jpg" pages of a multi-image capture, but not unrelated names that merely start with the stem. Checking one exact extension would miss the multi-page files and the other output formats. I read the directory once into a sorted set and scan forward from lower_bound, then try "-1", "-2" and so on until one is free. If the directory can't be read, I treat it as empty. Tests should pin down that repeated date-time and collecting captures produce -1 and -2, that an existing IMG00007_00.jpg pushes the next capture to IMG00007-1, and that a typed "receipt" still replaces receipt.jpg.